VYXDecodeTime rounds the whole time of day to the nearest second. A serial just before midnight therefore comes back as 00:00:00 while the decoded date stays on the old day. Wanted: hours and minutes read as a clock shows them, never bumped by rounding, with only the seconds rounded.

The header currently promises that VYXDecodeTime rounds the time of day to the nearest second, and that 23:59:59.6 becomes 00:00:00 of the same day part. So the hour wraps while VYXDecodeDate, which rounds down, keeps the earlier day. Put together, that gives midnight of a day that is nearly over, which is wrong. Rounding whole seconds can also carry into the minute and the hour at every other boundary. I could carry the overflow into the date instead, but VYXDecodeDate's contract is a plain floor of the serial, and I don't want the two decoders to disagree about the day. So I cut hours and minutes the way a clock does and round only the seconds, wrapping within the minute so that 59.6 gives 0.

Besides the comment, the implementation needs a look, along with any callers that format times. Tests should pin down these cases:
- 23:59:59.9 keeps hour 23 and its day.
- x:59.6 gives seconds 0 with the minute unchanged.
- Exact second values are not disturbed by floating-point error.